The shortened fault-storm test still leaves out two things the full storm exercises. It runs with no service restarts and no renames into another folder, because the client used to fail on both: a folder made while the service was away never arrived, and a rename across folders answered EINVAL or left a large file empty. It also only prints how long the drain took, without ever requiring uploads to go promptly once the service is calm. Now that the client survives these, the test should cover restarts and cross-folder renames, and it should fail if work sits waiting after the faults stop.

Today the test sets o.serviceRestarts to 0 and o.renameAcross to false, with a comment explaining that each of these failed this seed. The prompt-drain check sits behind kRequirePromptDrain, which is false. So the test prints r.drainSec against kPromptDrainSec and asserts nothing about it. The client now handles restarts and renames across folders, so I remove both overrides and let the storm's defaults apply. Whether those defaults actually include restarts and cross-folder renames is worth a quick check in the options struct before I rely on it. I also update the header comment to mention restarts and cross-folder renames.

The harder part is what "prompt" should mean. The obvious move is to flip kRequirePromptDrain to true and bound drainSec. But drainSec runs from the last fault until the service matches the model, so it includes the whole backlog the storm left behind. On a loaded machine that takes more than one poll interval plus ten seconds even when nothing is stuck. What I actually want to know is whether any piece of work waited. So I measure the largest gap between uploads during the drain: from the calm moment to the first commit, and then between consecutive commits, up to the moment the drain finishes. StormReport gains longestUploadGapSec. The runner records epoch milliseconds at calm and after Drain. CheckCommits already reads chaos.log, so while it walks the commit events under the root it also tracks the largest gap in "t" within that window. I use system_clock epoch milliseconds so the times compare directly with the log's timestamps. That assumes the service writes "t" the same way, which I should confirm.

There are some edge cases. The gap from the last commit to drainedMs_ is not counted, and neither is the case where no commit lands at all. Neither matters much, because a stall there would show up as drained being false or as a mismatch. Commits of empty files still count toward the gap, because the timing update happens before the size-zero skip. Only commits under kRoot count. Including drainSec and the gap together in the summary makes a failure easy to read.

The test should then assert that longestUploadGapSec is at most kPromptDrainSec. It keeps the existing checks for no op failures, a completed drain, and no mismatches, and prints both figures so the backlog and the per-upload wait can be told apart.